Right now the command-line tool can only print what each source's FAT boot sector says. Users want to list the drives a source registers as, search sources for deleted files and folders, and copy chosen items out to a folder. Without that, the CLI cannot actually recover anything.

The dispatcher keeps a fixed kCommands array of Command entries. Each entry holds a name, a one-line summary, a help text and a run function. The only entry today is bootinfo, backed by cli/BootInfo.h. The drives, scan and recover commands are implemented in their own units, and Recover.cpp defines kRecoverHelp with the usage, options and exit statuses. Scan and drives probably expose kScanHelp/RunScan and kDrivesHelp/RunDrives the same way. That still needs a check against their headers, so the references here compile and have the right signature.

Keeping one command per unit and wiring it in through the table fits what bootinfo already does, and a special case in the dispatcher would not. I put drives, scan and recover ahead of bootinfo, so the command list reads in the order a user works: see the drives, search, recover. Bootinfo goes last as the diagnostic one. The summaries must stay short enough for the overview listing. A test should confirm that each name dispatches to its function, that the help flag prints the matching help text, and that an unknown name is still rejected.